Adding a new communication period on the collective-contract page depends on an external callback wired by the main window. After adding, the page selects the new communication by its position in the sequence list rather than by its sequence number. That can pick the wrong entry. The page should run the whole add-period flow itself and land on the communication that was just created. It should also let tests or callers replace the date and copy-from dialogs, and expose the layout family of the communication it copied from.

Today IncluiPeriodo checks LinhaPendenteOk and then simply calls OnIncluiPeriodo if someone set it. MarcaInclusao stores an index, and CarregaGrade later calls cbsequencia->setCurrentIndex(indiceInclusao_). A list position is fragile, because the combo's contents and order after reloading need not match what the caller assumed. The communication is really identified by its sequence number. So I'll store sequenciaInclusao_ (0 meaning none) and have CarregaGrade search the combo from the end for the item whose trimmed text equals that number. If nothing matches, i ends at -1 and the combo shows no selection. GravaQuadro resets the number to 0 as it used to reset the index to -1.

Rather than keep a single opaque callback, I'll move the flow into a shared ::IncluiPeriodo routine and hand it a TQuadroInclusao. That struct carries the widgets and lambdas for saving, reloading, marking the inclusion, remembering the sequence position, and recording the origin family. The GravaQuadro lambda turns EAbort into false. Only the dialogs stay injectable, through PedeDataInclusao and PedeOrigemInclusao; left unset, the standard ones are shown. versaoOrigem_ defaults to "3" and is exposed through VersaoOrigem(). Tests should pin down that after an inclusion the combo selects the item whose text is the new sequence number, and that VersaoOrigem reflects the copied-from communication.